The test fixture starts the hall and main game servers with a 60-second lifetime. On a loaded machine, two played rounds can take over a minute. A server that shuts down mid-test sends the client back to login, and the test fails falsely. The servers should outlive any normal run and stop only a hung test.

Right now Open builds the hall server and then the main server, each with a hard-coded std::chrono::seconds(60) lifetime, and both share one ScriptValues so the money state is common. That lifetime is meant as a safety net against a hung test. In practice, though, it sits close to how long a real run lasts. When a test plays two rounds under load, the server can close first, the client drops back to the login screen, and the test fails for reasons that have nothing to do with the code under test.

I'll move the lifetime into one named class constant of 240 seconds and pass it to both servers, so the two values can't drift apart. I'll also add a comment saying the bound only ends hung tests. I'm not changing the rest of Open: the hall still starts first, the main script still gets the hall's port through WithHallPort, and the local config still points at the main server.